The stream clock and the PulseAudio backend each carry their own copy of the same structure: a fixed ring of the latest line estimates, written lock-free by the stream thread and read from any thread. The two copies can drift apart. I want one shared implementation that both use. The clock must still report the earliest line and the backend the median, with behaviour otherwise unchanged.

Right now StreamClock keeps settledCount plus a 64-slot array of atomic doubles. noteBlockAt stores each settled frame-0 line at n modulo windowSize and then publishes n+1 with release. lineSeconds loads the count with acquire, caps it at the window, and takes the minimum. PulseAudioBackend::LineEstimates does the same thing: the same ring, the same ordering, a clear that zeroes the count, and a median found with nth_element over a copy. The only real difference between them is the statistic. So I'll lift a single LineWindow into the StreamClock header, with clear, add, earliest and median. Both readers will share one copy helper that takes the capped count and snapshots the slots into a local array. I'm not templating on the statistic, because two named readers are simpler. The backend header then includes the StreamClock header and drops its own array include.

Some edge cases need to carry over. Both readers return nullopt while the count is zero. After wrap-around, a snapshot can mix old and new slots, which was already accepted before. clear is only valid while no block is being noted, and reset already satisfies that.

noteLine's signature and the two backend members switch to the new type. A test should pin four things: empty gives nullopt, earliest is the minimum, median picks element n/2, and more than 64 adds keep only the latest 64.